When a station prints through an office's CUPS print server, the agent's start-up line names only the queue, for example "CUPS queue biuro". It gives no hint that the queue lives on another machine. The user should see which server the printer is on, using the server name as they gave it, so they can tell it apart from a queue on the station's own scheduler.

ResolveDefaultPrinter copies the driver, port and comment out of the PRINTER_INFO_2 records. WhereItPrints then describes a queue as "CUPS queue " plus the name, or "raw CUPS queue ... sent ESC/P" for a raw-only one. The enumeration now fills pServerName with "\\" plus the server for any printer on a print server and leaves it null for this machine's printers, so the server is there for me to copy. I store it in a new server field on the printer info, with the leading backslashes stripped, so the text reads the way the user named the server (host and port). Text() probably maps null to an empty string, but I should confirm that. An empty server then means the local scheduler, and the wording stays exactly as it is today.

In WhereItPrints I add " on the print server X" to both the raw and the plain queue wording. The "not known" case and the built-in kinds stay unchanged. The end-to-end test should check the first stderr line, "CUPS queue biuro on the print server <server>", and that the job goes to the office's queue and not to the station's.